When the terminal is too small and the size notice takes over, text the game had already put on its screen, such as a report that a presentation file is missing, can be gone once the terminal is large enough again. The game's screen should come back whole, exactly as it was.

Today, while the terminal is too small, `montrer` calls `vider_sortie`, writes the notice, and afterwards calls `ecran_sortie_.oublier()`. The too-small branch that writes `sortie_` raw also forgets `ecran_sortie_`. Forgetting the screen model is probably what loses the report, because nothing is left to redraw it from. I will stop forgetting the model in both places. Pending terminal commands in `sortie_`, like the title, go out in the same write as the notice, and `sortie_` is then cleared. The resize that ends the wait should already ask for the screen to be drawn anew, but that needs a check.

`dormir` also loops on `attendre_reveil` with a deadline and no dropping of keys, which is the only reason that function takes `delai` and `jeter`. I will make `dormir` a plain `nanosleep` that resumes after EINTR with the time left. `attendre_reveil` then always waits, with no end or with the short fallback when there is no wake-up pipe, and always drops keys on a terminal. `SANS_FIN` is already defined where `attendre_reveil` lives. The test should delete the presentation image, shrink and then restore the terminal, and expect the "No such file or directory" report still on screen. The exit-path test should gain a Ctrl-D case.